The rounded-margin and mitred-margin pin tests each carry their own private copy of the same FNV-1a fingerprint over a margin's coordinate bits. If one copy is changed, the pinned hashes stop meaning the same thing in both tests. Both pins should use one shared fingerprint definition and still check exactly the same values.

Today this test defines Empreinte in its anonymous namespace. It runs FNV-1a over every float of every point, bit_cast to a 32-bit word, then compares the result to c.empreinte for each case, next to the point count. The mitred-margin pin has an identical copy. Keeping the two copies in step is left to whoever edits them. The wavy-outline test support header already serves both tests through WavyOutline, so that header is the natural home for the fingerprint, as tv::test::Fingerprint. I keep the same offset basis, prime, loop order and per-float bit_cast. The stored empreinte constants must keep passing unchanged, so the algorithm cannot shift at all.

With the helper gone, this file no longer needs <bit>. It still needs <cstdint> for the constants, and the header takes on <bit> and <cstdint> itself. The call sites only swap the name. The existing pins stay the check: if the same counts and fingerprints still match, the move is exact.